The virtual adapter hands frames to the host as fast as the host polls, so there is no way to emulate a slow adapter. Tests of the "falling behind" warning therefore depend on how fast the machine running them is. Users of ycan-virtual want a way to cap how many frames per second the adapter delivers, so that backlog behaviour can be reproduced on any machine.

The outbox class queues packed records in a deque behind a mutex. Records leave through pumpLocked whenever add or pump is called, and sentRecords counts them. Nothing limits the rate, so the only way to make the adapter fall behind is to offer more frames than the emulation can pack, and that depends on the host machine. I'm adding setPace(recordsPerSecond), with 0 meaning unlimited. The allowance is computed from elapsed steady_clock time since a start point, minus the records sent since that point (sentAtPaceStart). A fixed per-call budget would depend on how often the code polls, so I'm not using one. The clock starts with the first record added after setPace, not at the setPace call itself, so idle time before traffic begins doesn't build up credit. A private helper, recordsAllowedLocked, decides how many waiting records may leave.

Records that are held back stay queued and go out on a later add or pump. The caller therefore has to keep pumping even when no new frames arrive. I still need to check how clear() should interact with the pace state. Both adapters need to pass this through (limitRateToHost, pumpToHost), and the tool needs an --adapter-rate option and must call pumpToHost periodically. A test should pin down two things. First, with the adapter capped at 1000/s and 5000/s offered, the tool warns that it is falling behind. Second, every frame still arrives, and the achieved rate stays at or below about 1000.